The SMTP side cannot ask the transport whether TLS has really finished, server verification included, before it sends the login. It has to trust its own reading of the replies. Separately, OpenSSL errors left over from earlier calls on the same thread can make a harmless "would block" look like a failure. Both should give the true answer.

In this OpenSSL transport, the write path, the read path and the handshake call into SSL_write_ex, SSL_read_ex and SSL_do_handshake. Then they judge a non-success result, probably through SSL_get_error inside OnlyWaits and similar helpers. SSL_get_error consults the thread's error queue. Anything an earlier call left there is taken as this call's cause, so a read that only needs more data can be reported as SSL_ERROR_SSL and set failed_. Clearing the queue with ERR_clear_error right before each of the three calls confines the queue to what that call produced.

The driver now needs a single answer on whether TLS is up. Negating Handshaking() is not enough, because the plain transport is never handshaking either. So each transport reports it. Here that means ssl_ exists, failed_ is unset, and SSL_is_init_finished says the handshake completed. The interface promises that name and chain verification are included. For OpenSSL that holds only if the verify settings make a bad certificate fail the handshake, and that still needs a look.

Tests should pin down these cases. The answer is false before StartTls, true after a good handshake, and false after a failed one. A stale queued error must not turn a waiting read into a failure.